Native evaluation has two separate point loops. One runs a compiled program over a batch of points. The other runs a callee body over its points. The two repeat the same preparation checks, the same output reads and the same NaN rule for inputs past the stride, and they can drift apart. The wanted outcome is one shared point loop for programs, batches and callee bodies, with the checks and failures they have today.

Today the evaluation file has an anonymous helper that runs `count` points of `width` inputs one after another on one work array. Its checks are made once, and it has a fast path for a single point. NativeBody::run_points has its own loop. For each point it slices the block, calls run_chunks over every entry point and reads outputs itself, with per-point range checks. Both files also define their own private fail_unprepared. I want one member, NativeProgram::run_points, taking a block, a stride, [first, end), the work array, out and n_outputs. NativeBody then just forwards to it with n_outputs_, and fail_unprepared moves to the header as a shared [[noreturn]] declaration.

The edge cases to keep are these. An empty range returns early. An input ref at or past the stride reads NaN. If n_outputs exceeds output_map it fails with a range error. The single-point path is taken only when that point fits in both block and out. Otherwise the points that fit run first, and the first one that does not fits fails under the range checks, as the old per-point checks did. Tests should pin down the NaN reads, the short-work failure, out-of-range blocks and partial-batch behaviour. The other callers of the old helper probably also need moving over.